A list named with a trailing hash, such as "C# and F#", does not survive a round trip through the text exchange format: when it is read back as a heading, the final "#" is lost. List names should come back exactly as they were written.

The `heading` parser matches `^(#{1,6})[ \t]+(.*?)[ \t]*#*[ \t]*$`. The title is captured lazily, and the closing run of hashes needs no whitespace before it. So in "# C# and F#" the trailing "#" is taken as a closing sequence and the title becomes "C# and F". Markdown treats closing hashes as a closing sequence only when whitespace comes before them. I'll make the closing part an optional group that needs at least one space or tab before the hashes. "# Title ##" still strips cleanly, and a hash attached to a word stays part of the text. Trailing whitespace is still trimmed. A heading made only of hashes, such as "# #", probably now yields "#" instead of being rejected, so I should check whether that matters.

In the existing round-trip test, I'll make the list a pile named "C# and F#". That way it is written out as a heading, probably instead of being treated like the implicit Today. I'll also assert that the second read list comes back with exactly that name, alongside the existing checks that there are two lists and that their titles are preserved.